A fuzz-found series has a slice whose meta header names a non-image SOP class, but only up to a NUL inside the UID. GDCM reads the UID only as far as that NUL. Our pre-check strips the NULs and joins the two parts, so it reads a different UID than GDCM does. We want the slice reported as a damaged file: its header names a non-image object and its data set names none. That message matches what GDCM actually sees.

Today the structural checker reads UIDs by taking the full value bytes, deleting every '\0' with replace, and trimming. This applies both to the meta header values (media storage and the element after it) and to the data set's 0008,0016 SOP class. GDCM instead treats the value as a C string and stops at the first NUL. So when a NUL sits in the middle of a UID, our reading joins the text before the NUL to the text after it. The result is a different UID from the one GDCM uses, and our classification of the header goes wrong. I'll add one helper that reads a UID the way GDCM does: the text up to the first NUL within the value's length, then trimmed. Both sites will use it, so header and data set stay consistent. Trailing NUL padding still gives the same result as before.

The regression test is a new FuzzFound case, NonImageHeaderUidCutByANul, built from the fuzz input with hash ac8ee74f1c6d21fe705cbc4e5a96e6a2a581c001. It expects exactly this message: "slice-0.dcm: a damaged DICOM file (its header names an object that is not an image and its data set none)".